The lexer's fast-path grapheme segmentation is only checked against the lexer's own slow path. It is never checked against ICU run over the whole text in one go. If both paths share a bug, the random-text test cannot see it. The most likely place for such a bug is a run that is long enough to be cut into pieces, where a piece boundary can break a cluster differently. I want the tests to compare both paths to ICU's unbroken segmentation. I also want coverage of long runs of regional indicators, combining marks, Hangul jamo and ZWJ sequences.

Right now `SegmentationMatchesIcuOnRandomTexts` only asserts that `characterEnds(text, true)` equals `characterEnds(text, false)`. The test's name promises agreement with ICU, but it only checks that the two paths agree with each other. Both paths probably go through the same zoning and piece-splitting logic, bounded by `kMaxCharacterBytes`. A shared mistake there would pass unnoticed. The random texts are also short, at 24 units, so they probably never produce a run longer than one piece. That means the splitting code is barely exercised.

I plan to add a reference helper that opens an ICU character break iterator directly over the full UTF-8 buffer through `utext_openUTF8`, with no zones or pieces. It collects every `ubrk_next` offset until `UBRK_DONE`, and at the end it expects a successful status. Using the raw C API keeps the reference independent of whatever wrapping the lexer does. I close both the UText and the iterator before returning, so the 4000 iterations don't leak. The random test then checks each path against this reference instead of against the other path.

For long runs, I build a text of "x" followed by a repeated unit until the byte count reaches at least three times `kMaxCharacterBytes`, then end it with "\r\n". That forces several piece boundaries inside a single run, plus a CR LF pair at the end. The units are chosen to target context that crosses a cut. A lone regional indicator is one: pairing depends on parity from the start of the run, so restarting at a piece boundary would misalign flags. Cyrillic with a combining acute is another, since an extend mark must stay attached. Hangul L V T tests syllable joining. A ZWJ family sequence followed by a space checks that extended pictographic joins survive. Each case checks both paths and names the unit in the failure message. If a case fails, the fix probably belongs in the piece-splitting code, which still needs a look.